When a program is launched by a path that exists but is not executable (a script without its execute bit, say), the launch failure comes back as ENOENT, "no such file". The user is then told the file is missing when it is plainly there. Such a file should instead be reported as a permission failure, while a truly missing path still gives ENOENT. Separately, callers need a simple way to run a command to completion and learn how it exited.

Today `Spawn` checks `FindProgram(argv[0])` up front so the caller gets an error before `posix_spawnp` runs. If the lookup fails, it always sets ENOENT. `FindProgram` rejects a file without the execute bit, so an existing non-executable file is reported as missing. I don't want to change `FindProgram` itself, since other callers rely on its yes-or-no answer. So only in the failure branch I distinguish the cases. If `argv[0]` contains a '/' and `stat` succeeds, the file is there and the error is EACCES; otherwise it stays ENOENT. Bare names are searched on PATH, so a stat of the bare name would be relative to the working directory and misleading; those stay ENOENT. `stat` follows symlinks, so a dangling link still reads as missing. A directory given by path would also come out as EACCES, which seems acceptable. The test should pin EACCES for the non-executable script and ENOENT for a missing path next to it.

I also add a synchronous run-and-wait helper for callers that need an exit status. An empty argv or an unfindable program returns -ENOENT, and a spawn failure returns the negated code. `waitpid` is retried on EINTR. A signal death maps to 128 plus the signal number; otherwise the exit status is returned. Negative values therefore mean the run failed, and zero or more is the program's own result.